In File > Open, a project package (a folder ending in .vyop) looks like any ordinary folder. Double-clicking it, or typing its name and entering it, walks inside it instead of opening the project. A package should show as one item with the project's picture and type name. Opening it by double-click, Return or Open should open the project, and the dialog should stay in the folder that holds it.

Right now the dialog only catches a package in accept(). That check needs the selected item to be a directory whose file name matches VoyentEffectProject. It works for the Open button. But QFileDialog handles a double-click on a folder by entering it, not by calling accept(), so the user ends up inside the package. The icon and type are also the plain folder ones. I'll give the dialog a PackageIconProvider member and set it as the icon provider. Then accept() can use the provider's IsPackage test instead of its own inline check, so the icon and the open decision follow one rule.

For double-clicks I'll connect directoryEntered. When the folder entered is a package, I record it as the chosen package and set the directory back to its parent. That way the inside is never left showing. Then I call QDialog::accept(). I skip this when result() is already Accepted, because setting the directory fires the signal again.

A test should check three things. The package's icon is not null and differs from a plain folder's icon, and its type text is right. A double-click on the package in the list view accepts the dialog with the package path. After that, directory() is still the parent folder.